Replacing a long tape with an empty one frees the old document on a thread of its own. Qt text documents are GUI-side objects, and tearing one down off the GUI thread is not something Qt promises to support; the tape's destructor also has to wait for that thread. I want the old document freed on the GUI thread. Freeing a long tape all at once would hold the window for seconds, so the window must stay responsive while it happens.

Today replaceDocument() unparents the old QTextDocument, sets the new one on the editor, moves the old one to no thread and hands it to a std::thread that resets it, first joining any earlier freeing thread. The destructor joins too. QTextDocument belongs to the GUI side, so deleting it on another thread relies on behaviour Qt does not guarantee. A second replacement made while a free is still running also blocks on the join. Deleting on the GUI thread in one go is no answer either: the header comment says freeing a long tape line by line would hold the window.

So I keep retired documents in a deque of unique_ptrs and drain them from a zero-interval QTimer that runs between events. Each timeout removes 256 blocks at a time from the end of the front document with a QTextCursor selection. Cutting from the end probably keeps each removal cheap. It works for at most about 10 ms per timeout, and once a document has 256 blocks or fewer it is popped and deleted whole. Several replacements simply queue up. The timer stops when the deque empties, and the destructor becomes the default, so anything still queued is freed there at once. The header swaps <thread> for <QTimer> and <deque>. The measuring rig has to wait longer after a command ends, 3000 ms instead of 500, so that a timing covers the freeing of the replaced document as well as the drawing. A test should check that event gaps stay short while a large tape is being freed.